The screenshot test still includes its headers by bare file name, such as "TMainForm.h" and "Tloginfm.h". Those headers now sit in subfolders like app, gridsvc, ledger, users and tests/support. The test needs to build against that layout again, and reading its includes should tell you which area each header belongs to.

The screenshot test pulls in the fixture, the screenshot helper, the grid, the entry panel, the export progress window, the toolbar, the main form and the three user windows, all as flat names. That only works while every folder is on the include path. The project's headers are being grouped into folders, and the sibling tests and TMainForm's own source now spell out the folder. This file should follow the same pattern rather than depend on extra include directories. Adding those directories would bring back the ambiguity the folders are meant to remove.

Each include gets its folder: app for MainToolBar and TMainForm, gridsvc for DBGrid and ExportProgressWindow, ledger for EntryPanel, tests/support for AppFixture and Screenshot, users for the three account forms. The list is then sorted by path, as the other tests are. The Qt includes stay as they are. Nothing else in this file should need to change, though calls like Form4() were renamed elsewhere, so I should check this test for those. Building the test target is the check.